When the board dialog is in Russian, the list of serial devices still labels plain serial ports and pseudo-terminals in English ("serial port", "pseudo-terminal"), while everything around them is translated. These generic kinds should appear in the window's current language. A USB adapter's own manufacturer or product name should stay exactly as the device reports it. A test should confirm both languages.

Today BoardDialog::RefreshDevices appends device.description straight to the path after "  —  ". ListSerialDevices fills that description with literal English strings for real UARTs and for pts terminals, and uses the USB manufacturer/product text for adapters. So a Russian window shows English words for the generic kinds. I don't want to translate inside the device lister, because it has no UI language and USB names must never be touched. Instead the lister should expose the two generic descriptions as shared constants, and the dialog should compare against them. The dialog already has a Pair/Local mechanism, so two new pairs can map those constants to Russian. Anything else falls through unchanged via ToQt, and an empty description still adds no separator.

For the test I'll use the simulator's port and symlink it under root_/dev/pts/5 so it lists as a pseudo-terminal. Then, for English and Russian, I'll check that the item's exact text is the path, the dash separator, and "pseudo-terminal" or "псевдотерминал". I'll reset to English afterwards so later tests aren't affected. The real-UART case probably needs sysfs setup, so that one still needs a look.